The test pulseaudio daemon helper keeps its socket directory as a bare path string that it manages by hand. Meanwhile other test helpers each carry their own temporary-directory code. The daemon's directory should be created and cleaned up the same way the rest of the test support does it, with one shared implementation.

PulseDaemon stores directory_ as a plain std::string and builds server() by appending "/native" to it. The code that creates and removes that directory probably lives in the daemon's source file. It needs a look, because it likely duplicates what the host harness's TempDir did with g_dir_make_tmp and a depth-first delete. The ptt_sound tests have a third copy, TempDirectory, built on mkdtemp. TempDir is now moving into its own header. I can make directory_ a TempDir and let it own creation and cleanup. server() then uses directory_.Child("native"), which gives the same "unix:<dir>/native" string as before.

Because TempDir is non-copyable, PulseDaemon also becomes non-copyable, which is fine for a process owner. The .cc file has to stop creating and removing the directory itself. Everywhere it uses directory_ as a string now has to call path() or Child(). Destruction order matters. directory_ is declared after sink_name_ and before pid_, so the destructor must stop the daemon before the directory goes away. I should also check how an empty path from a failed creation gets reported. A test should confirm that the socket still lives at server() and that the directory is gone after the daemon is destroyed.